The machine-window and laser-window tests each spell out the same four checks for windows where Enter should press no OK. Those checks are that the settings files in the ini folder are unchanged, the simulated card's outputs are unchanged, no message box was asked, and no dialog was opened. These copies can drift apart. The wanted outcome is a single shared definition of "left alone" that both suites use, so that the rule reads and changes in one place.

Today, EnterInAFieldPressesOnlyTheOK in both suites snapshots the files of ProgramDir::filePath("ini") and Sim().Outputs() before pressing Enter. When GetParam().ok is null, it then checks four things: FilesChangedSince is empty, the outputs match, answers.AskedBoxes() is empty, and answers.DialogsAsked() is 0. The machine-window fixture wraps the snapshot in a SettingsFiles() helper, and the laser fixture calls DialogRules::Files directly. So the same rule is written twice in slightly different forms.

I'll put a small LeftAlone class in the shared header next to FilesChangedSince. It takes the folder and a SimCardControl reference and captures both snapshots when it is constructed. Its const Expect(answers) runs the four checks. The header then needs ModalAnswers.h and SimCardControl.h. A class fits better than a free function because the snapshot has to be taken before Enter and checked after, and the object holds that state.

The snapshot must still be taken before the machine window's AnswerBoxesWith setup and before ExpectEnterPressesOnly, so each test constructs the object right after Open(). SettingsFiles() then has no callers, so I remove it. The test behaviour stays the same: the same four expectations, run only when ok is null.